Pasting another program's copy on the X display freezes the window until that program answers. A copier that is slow, busy or stuck makes a memo or a field hang on every paste. Merely opening a memo's menu or enabling its paste items asks Qt's clipboard, and that can also wait on the copier. Pasting should never keep any window of ours waiting on another program. The wait should be bounded whatever the copier does, the user should be able to stop it, and the text should land where the paste was asked. Deciding whether a paste item is enabled must not contact the copier at all.

Today a paste of another program's copy on X reads it through XCopy on a connection of our own, and that reading happens on the window's thread. `AnotherProgramsCopy` hands back an XCopy, and `TextAMemoTakes` reads from it right away. The reader already separates a copier that never answers, one that stops partway, and an empty copy. It also counts a long text as it arrives. But while it waits, the whole window waits with it. `ClipboardHoldsText` checks only the clipboard's formats. On X, though, fetching those formats through Qt is itself a request to the copier, and a copier may take seconds to answer that, or never answer.

I'll split the work in two. The first part is a yes-or-no check that asks no copier. For our own copy it looks at its formats, including a promise's length but never the promise's text. For another program's copy on X it only asks whether someone else owns the selection, which the X server answers at once. Everywhere else it falls back to Qt's formats. This check gets exposed as `OffersText`, so the memo's `canInsertFromMimeData` can use it for the clipboard case. A drag keeps its plain `hasFormat` check, since a drag's formats already came with the drag event. I've thought about caching the formats instead, but a cache still needs a first read that can block, and it goes stale the moment another program copies.

The second part is the paste itself. `PasteFromAnotherProgram` reads the copy on a worker thread, shows a note with a stop button after half a second, and then calls one of two callbacks: `putIn` with the text, or `say` with the reason it refused. It returns false when the data is not another program's copy on X, and then the caller goes on down the existing path. The memo captures its cursor at the moment the paste is asked, so the text goes there even if the user has moved the caret since. The memo stays unchanged until the text arrives. A field does the same with its selection. Only one such paste runs at a time in the whole program, and a second paste asked meanwhile reads nothing. `PasteWaits` reports that state so tests and callers can see it.

The memo limit also changes meaning. The reader now stops as soon as the text is known to be longer than kMemoPasteMost, so the size is no longer what arrived before a stall. The refusal wording for an incomplete size therefore changes to "over the limit, size unknown" instead of "at least N characters". `NotHandedOver` needs to tell a copier that ran out of time apart from one whose transfer broke. The size format read from another program gets a byte cap as well, so a hostile copier cannot feed an endless number. Reads have to be bounded overall too, so that a stop or a timeout always ends the worker.

Other things still need a look. The line-edit paste path should go through the same worker. `TextAMemoTakes` must keep handling drops and our own copies synchronously. `AnyTextGoingIn` has to reflect a long text that is still being put in piece by piece after the worker delivers it. The doc comment at the top of the header and the comment on `PasteText` need updating to say the read happens off the window's thread.

Tests should cover several cases. A peer that answers should paste correctly, even under generous waits so a loaded machine only slows it down. A deliberately bad copier that never answers, or stops midway, should leave the memo and field untouched and produce the right message while the event loop keeps running. Pasting twice in a row should read nothing the second time. A text over the limit should be refused without its full size being known. Opening the paste menu should never contact the copier. A helper that waits until `PasteWaits` and `AnyTextGoingIn` are both false lets each test check the final state.